The grid does two things wrong today. When the data store adds, removes or resets rows, the table shifts its current cell on its own, and the grid reports that shift as if the user had picked a new row. That can make the rest of the form jump to a record nobody chose. Separately, a grid or card has no way to be released from its store: it cannot stop following the store and show nothing.

Today GridModel reacts to the store's rowsReset, rowsInserted and rowRemoved signals with empty begin/end pairs, then calls invalidate. While that runs, the view moves its current index to keep up, and its currentChanged handler emits rowRequested whenever the row differs and m_settingRow is false. m_settingRow only covers moves the part makes itself, so these structural moves get through as user navigation. I will keep a flag on the model that is true only between begin and end of each structural change, expose it read-only, and add it to the handler's condition. I put the flag in the model, not the view, because the model is where these changes happen. It also stays correct whatever the view does with its current index inside those calls. I clear the flag before invalidate, since invalidate only drops the cached summaries.

For release, the model disconnects from m_store and does a model reset, setting a detached flag between begin and end. From then on rowCount and columnCount return 0, so the view asks for nothing more. GridPart passes the call on to the model. CardPart gets a counterpart that disconnects, sets m_row to 0 and clears m_fields. A test should check three things. Inserting or removing a row while a cell is current emits no rowRequested. A real click still emits it. After release, the counts are zero and store signals no longer reach the model.